The encoder tests, along with the desktop capture and YouTube publish tests, decide what a component is doing by matching its human-readable status line. They wait for text such as "Saved 20 frames", "Stream ended (12 frames)" or "Streaming with libx264". Any change to that wording breaks unrelated tests, and the frame counts are read out of prose. I want these components to report what they are doing in a form that does not depend on wording, and the tests to wait on that. Exact text should be checked only where the message itself is what is being tested.

Today almost every wait in these tests is a QTRY on `status()`: a comparison with a full sentence, or a `startsWith` on "Saved ", "Recording incomplete (" or "Stream ended". The status string carries three things at once: which phase the encoder is in, details such as the codec name and frame count, and one-off notices such as the screen-size messages. A test that only wants to know that the recording finished still has to know the exact phrasing. A test that wants the frame count has to parse it out of "Saved 60 frames…".

To fix this I give StreamEncoder a `state()` with a `State` enum. The tests need the values Waiting, Recording, Streaming, Saved, Stopped, StreamEnded, Incomplete and EncodeFailed. I also add a `codecName()` accessor, so `recordingIsValidMp4` can check libx264 or libx265 directly. Frame counts come from `framesEncoded()`, which the tests already use elsewhere. DesktopDuplicator gets the same treatment with its own State values (Capturing, Stopped), and YouTubePublish already has one (Sending), so the pattern is the same across components. I considered looser `startsWith` prefixes instead. That still ties tests to wording and still needs parsing for the numbers, so I am not doing it.

The status text stays, and some tests keep comparing it exactly after the state wait. These are "Waiting for first frame…", "Stopped", "Stream ended (61 frames)", the failover message and the Incomplete message ending in ") → " plus the path. In those tests the message is the thing being tested. This only works if state and status change together: once the QTRY sees Stopped, StreamEnded or Incomplete, the very next plain check on `status()` must already see the final text. So the encoder has to set both before announcing either.

The status-recording helper in the test also needs a `states` list next to `statuses`, holding state names as strings ("Waiting", "Streaming", "StreamEnded"). Deriving them from the enum's key names is probably the easiest way. Using the list, the reconfiguration tests can say what they mean. Reopening the encoder for a new screen size should appear as Waiting, Streaming, StreamEnded, Streaming: the old instance ends and a new one starts. Before, the tests only checked that the last status read "Streaming with libx264" and that a "Stream ended" message had appeared. For exactly four entries to hold, the list must grow only when the state actually changes, not on every status message. In `recordingReportsScreenSizeChange` the screen-size notices still appear in `statuses`, so they should not add repeats to `states`. Failover should pass through EncodeFailed and then back to Streaming, which is what `states.mid(2)` checks.

Some edge cases need care. Stopping before the first frame must go from Waiting to Stopped, not to StreamEnded or Saved. A full disk must end in Incomplete, not Saved. In `defaultNamesAreUniqueInVideosFolder`, an encoder that never recorded must report Stopped. Ending a live run by releasing the last consumer must reach StreamEnded with `framesEncoded()` at 12, and `recording()` must be false afterwards. Starting streaming during a recording must leave the run in Recording, ending in Saved with 20 frames.

What the tests pin down is this: each stop path reaches a distinct final state; state and status are consistent whenever the state is observed; frame counts agree with what was fed and with the probed file; and the sequence of states during reconfiguration and failover is exact. The other test files change the same way, waiting on `state()` and, in some tests, then comparing the status text once.